When a session trust bundle is verified, every participant's TCT is split up twice. The first pass decodes the claims to check the bundle's expiry against the earliest participant expiry. The second pass verifies each token's signature from the raw text. That is repeated work. It also means the claims checked for expiry and the token whose signature is checked are not guaranteed to come from one parsed form. Each token should be taken apart once, and both steps should work from that same form.

Today verify_bundle walks the participants once and calls decode_participant_tct on each raw tct string. It takes the minimum exp and compares it with bundle.expires_at, then checks membership. Later it walks the participants again and calls verify_tct_jws on the same raw string with an issuer, audience and time. So each compact token is split and base64-decoded twice. In principle the expiry check and the signature check also read separately produced forms of one token.

I want to parse each token once with CompactJws::parse in the first loop and keep the results in a vector reserved to the participant count. The claims decoding moves to a new decode_participant_tct overload that takes a CompactJws. The second loop then indexes that vector by position and hands the parsed token to verify_tct_jws. A parse failure becomes a Canonicalization error prefixed "participant tct: ". That fits the header comment, which now lists a token that does not split as Canonicalization. The string overload of decode_participant_tct stays for other callers. The index-based second loop keeps participants and tokens aligned. The token is pushed only after its claims decode, so an early return never leaves the vector half-aligned with the bundle. verify_tct_jws has to accept a CompactJws. Its result exposes claims through a claims() accessor rather than a member, so the jti read for revocation changes to match.

Tests should cover a bundle with a malformed token, which must fail as Canonicalization before any signature work. They should check that expiry mismatch, NotAMember and revocation dropping all behave as before. A good-path bundle with several participants should still list active_aids in participant order.